When the logger reports a negative run/stop switch value, the status display hides the run/stop label entirely, so the operator never sees that something is wrong. A negative value is an error like any other unknown value and should show "Run/Stop Switch:  Error". A value of 0 should still hide the label.

In StatusDisplay::ShowRunStopSwitch, the label's visibility is decided by value > 0. The switch on the value then sets the caption: 1 gives the STOP text, and unknown values presumably fall through to the Error caption. The existing test shows that 7 reads "Run/Stop Switch:  Error". A negative value does get the Error caption, but the label is made invisible, so the error is lost. The fix is to make visibility depend on value != 0. Zero is the only "nothing to show" case. I am not adding a separate range check, because the default branch already covers every other value.

In the field-text table of the StatusDisplay test, I want two cases. With -1, the label is visible and reads the Error caption. With 0, the label is hidden. For both, the getter reports "hidden" when the label is not visible, so the test checks visibility and not just the stale caption text. The appliedSwitch_ early return is unchanged. The 0 case in the test starts from Base(), so whether it really exercises the hide path depends on that record's starting value. I still need to check that.